When the system gives Qt no thread to paint with, the program starts anyway. Every larger paint then waits forever, and the program hangs with no word to the user. Instead, start-up should tell the user there is not enough memory, in their own language, and then stop cleanly.

Main in the start-up file chooses the language, sets the language file and loads the Qt translations. It then loads quick help, sets the band state and goes on to build the main window. It never asks whether Qt has threads to paint with. When the system refused those threads, the window appears and the first large paint blocks forever. I want main.cpp to find this out early, while memory is still plentiful, and to pass it in through StartupOptions as paintThreads. Main can then stop as soon as the translations are loaded, so the message is in the user's language. It calls TellOutOfMemory, which is probably declared in shell/Application.h, hence that include, and returns nullptr. That box is small, so it should not need Qt's split painting.

The caller has to treat a null window as failure, and the header comment should say that Main can return nothing. At exit, a pool thread the system refused probably never ends, so the app's own shutdown would wait on it. That calls for a _Exit path after flushing. The test should pin down a few things with paintThreads false and LCID 407. Main returns nullptr. The language file is German.ini. The single message asked is the translated out-of-memory text. QuickHelpOn stays false, which proves we stopped before loading anything.